Turning a large JPEG into a relief currently means decoding the whole picture into memory at once, even though the grey grid only needs one row at a time. Big photos cost far more memory than they should. The JPEG reader should be able to hand decoded rows, top first, to a caller as it goes, and the caller should be able to stop it early. The grey values and the relief that results must stay exactly the same.

At present ReadJpeg fills a whole Image, bits and all, and the grey-grid code in ConvertRows then walks that Image row by row, choosing a row converter by bitsPerPixel. So a JPEG is held in full before any grey value exists. I plan to add a callback route to the images header: one callback receives the ImageInfo before decoding, and another receives each packed row with its y. Either may return false to stop, and the result is then None. The layout stays what an Image row would be: 8 bits with the grey palette for grey, 24-bit B,G,R otherwise. Because of that, the existing Row8/Row24 code applies unchanged. I will move the per-format switch out of ConvertRows into a small converter object so the Image path and the row path share it. I considered a pull-style reader instead, but libjpeg reports errors by longjmp. A push sink keeps all decoding inside the setjmp frame, and the row buffer has to live in the decode job for the same reason.

There are edge cases. The sink's head callback may refuse, which means stopping before jpeg_start_decompress. It may also stop partway through, and then the caller has to notice that itself, because the decoder returns None. Output dimensions that differ from the image dimensions count as BadFormat. Tests should confirm that both the baseline and the grey JPEG imports give cells, min, max and ZScale identical to the whole-image grid.